The results window has a spreadsheet tab and a "Save to XLS" button, but neither does anything useful. The tab only shows a note, because the results memo is the only view of the captured data. The button saves nothing. Users who capture pages should be able to open that tab and see every result line split into its fields, edit cells if they want, and save the grid as an Excel workbook that Excel or LibreOffice opens cell for cell. If the workbook cannot be written, the window should say the data was not saved rather than fail silently.

At present ToolButton3Click, which runs when the spreadsheet tab is shown, carries only a comment saying there is nothing to fill. ToolButton5Click likewise only explains that a workbook would come from the spreadsheet view. So sgExcel, the TDedOzovedUrad grid on tbSaveToExcel, stays as the form made it, and the Excel button never opens a dialog. The grid already declares CSV loading and XLS saving methods, so the work is to wire those up and to prove the whole path end to end.

To fill the grid I turn each memo line into delimited text. A result line is quoted fields joined by "," and the fields can hold commas themselves, so splitting on plain commas would break them apart. I replace only the quote-comma-quote sequence between fields with character 0xA4, which no field holds, set that as the grid's delimiter, and load the text as a CSV stream. The grid is cleared first. Otherwise a shorter line would leave cells to its right holding an earlier fill's fields. A new capture clears it as well. For the save, I give the dialog an Excel filter and a title, stop if the dialog is cancelled, show the status pop-up while SaveToXLS runs, and report either the saved file name or an error that includes the path.

The unit test in the window UI suite covers the grid's shape and the clearing. This end-to-end test has to show that the whole path works on a real captured page. The test captures /search/cafes/sydney and expects two lines, with "Café Zürich" last, which exercises non-ASCII text through the ANSI stream. It then clicks the tab with real mouse events rather than calling the handler. It checks 25 columns and one row per line, and compares each of the first 15 cells with the fields of that memo line; the remaining cells must be empty. The fixture's "0800 123 456" number must turn up in some field, so I know the phone column is not lost.

Next the test presses ToolButton5 with the dialog answered in code. Exactly one dialog should appear: a SaveFile with the long Excel title and no error after it. The file must exist, the pop-up's message must name it, and the pop-up must be hidden afterwards. Reading the grid back through our own LoadFromXLS checks only our writer against our reader. I also convert the workbook with headless LibreOffice, using a throw-away profile so parallel or repeated runs do not collide. I then parse the results-Sheet1.csv it writes with a small parser that handles doubled quotes, and compare it field by field as UTF-8.

The failure case needs a path that cannot be written. A read-only folder works for a normal user, but root writes through permission bits. So when geteuid() is zero I use a path under /proc/self, which even root cannot create files in. The test expects a second dialog whose text is the fixed "Data cannot be saved to XLS!…writable first!" message followed by the path. Afterwards it restores the folder's permissions so the temporary directory can be removed.

The test file needs <fstream>, <iterator> and <unistd.h>, plus the grid header. The LibreOffice step depends on soffice being installed, so its assertion message points at the setup script.